The icon-drawing code in MakeOpenPicture is repetitive. It draws an open folder (the back with its tab and a tilted front flap), a right-pointing arrow, and a floppy disk. Each of these closed shapes is built from its own long run of near-identical path calls. That makes the shapes hard to read at a glance and tedious to adjust. Each shape's corner points should be readable together in one place. The rendered picture must look exactly the same as before: the same corners, in the same order, with the same pens and brushes.

Right now MakeOpenPicture paints a 52 by 18 transparent pixmap. Four closed polygons on it are each built the same way. A named QPainterPath is declared, moveTo is called on the first corner, lineTo on every later corner, then closeSubpath, then p.drawPath. The folder back has six corners, the front flap four, the arrow seven and the disk body five. The pens and brushes are set between the shapes, and the shutter and label are plain drawRect calls. The cost is volume: the corners of each shape are spread over many lines, and the local names back, front, arrow and disk are used only once.

I plan a small helper in an anonymous namespace at the top of the file. It takes a std::initializer_list<QPointF> and returns a closed QPainterPath. In the loop, it calls moveTo when the path's elementCount() is still zero and lineTo after that, then closes the subpath. Each call site becomes a single drawPath with the corner list written inline. I considered a QPolygonF with drawPolygon, but that changes the drawing call and I would have to check that it fills and strokes the same. Keeping QPainterPath and drawPath keeps the rendering path the same. The anonymous namespace keeps the helper local to this file.

Edge cases are small. An empty list would give an empty path that was only closed, which no call site passes. The integer corners of the arrow convert to QPointF implicitly, as they did through the lineTo overloads before. The half-pixel offsets on the stroked shapes must be copied exactly, or the 1-pixel outlines will blur. I also need to keep the order of state changes, such as setPen(Qt::NoPen) before the arrow, so fills and strokes match.

Alongside this, a few small cleanups in other files belong together. The duplicated per-file kNaN constants move into one inline constexpr in a shared header, which also gains <limits>. An unused TempName accessor and a defaulted TDoubleStager destructor go away. Those files should still build with a single kNaN definition, so I will check that nothing still defines it locally. A useful test renders MakeOpenPicture and compares it pixel for pixel with the current output. That pins down that no corner, closure or brush changed.